Every plane lab window (labs 3, 4, 5 and 6) builds its figure popup menu by hand. Each one repeats the same Russian caption for the same drawing tool, and some also hand-build a transformation menu. Copies of this kind drift apart: one typo or wording change and the labs no longer agree. We want each tool's caption defined in one place, and each lab's menu to say only which tools it offers, in what order and where separators go. The menus users see should stay exactly as they are now.

In TfmLab6::makeFigureMenu the code creates a QMenu, sets the object name "PopupFig", and adds seven items through addMenuItem. Each item pairs a plane::kTool tag with its literal caption. Then it connects triggered to PopupFigChoose. The other labs repeat the same pairs, so the captions for kToolPoint, kToolCircleFixed, kToolPolygonFilled and the rest exist in several copies. In the base TfmPlaneLab I am adding ToolMenuCaption(tool), which maps each tool to its caption. Next to it goes a builder, makeToolMenu, which takes the object name, a list of tools and the trigger handler. A kMenuSeparator entry in the list lets Lab4 and Lab5 keep their separators.

For Lab6 the list is just the seven tools in the current order. The object name stays "PopupFig" and the handler stays PopupFigChoose, so lookups by name and the popupUnder call are unchanged. I need to check that the polygon caption still uses Quoted("внутренностью") and keeps the same text. A test should build each lab's menu and compare action text, tag and order with today's menus. That includes the separator positions, plus Lab4's extra untagged actions for the rotation angle and the homothety factor, which must still end up in their old positions.